The class-choice dialog works out its twips per pixel and scaled font size with its own local helpers. Other layout code probably does the same sums separately. The dialog should size its fonts by the same rule as the rest of the layout, so screens with different DPI scale consistently.

Right now frmMenu takes its twips-per-pixel from ScreenTwipsPerPixel(this), a small-dialog helper that rounds 1440 over logicalDpiX. It falls back to 15 when there is no widget or the DPI is not positive. Font points come from ScaledFontPoints, which works out twipsPerPixel times f divided by 15. The shared layout fonts header probably already has a screen-level ScreenTwipsPerPixel that takes a DPI value, and it likely has a font-scaling rule too, so these local copies clash by name and can drift apart.

I'll turn the dialog helper into WidgetTwipsPerPixel. It reads the widget's logicalDpiX and hands it to the layout's ScreenTwipsPerPixel. I'll drop ScaledFontPoints in favour of LayoutFontPoints. The null-widget fallback goes away, which is fine here because frmMenu passes this. I still need to check that the layout version handles a zero DPI the same way, and that its rounding for 9 points agrees. A test should fix the sizes at 96 and 120 DPI, plus the case where a twipsPerPixel is passed in explicitly.